When a molfile is read with hydrogen folding turned on and has no drawing (every coordinate zero), laying it out and writing it back has to put the explicit hydrogens somewhere sensible. Each one should sit one bond length from the heavy atom it belongs to, and no two atoms should land on top of each other. The existing depiction tests only cover a record read without folding, so nothing checks where restored hydrogens end up. I want that behaviour pinned down, using a small molecule such as methanol with all its hydrogens written out.

The test helper ReadOne always builds its TRecordReader with default options. That means no test can read a record with hydrogens folded, and the only layout test, RecordsWithoutCoordinatesAreWrittenLaidOut, works on a flat thiol whose atoms all stay in the table. That test computes bond lengths inline with std::hypot over the x and y coordinates of the two bonded atoms and compares them against kStandardBondLength. Whether folded hydrogens get positions, and which ones, is left unchecked.

The hard part is that folded hydrogens are not atoms of the table. After folding, methanol's table should hold only C and O, so ComputeLayout places two atoms. The three hydrogens on carbon and the one on oxygen exist only in the file block that gets written back. Their coordinates have to come from the parent's laid-out position when the record is written, and I still need to check how the writer and LayOutIfMissing produce them. If nothing spreads them out, they could all collapse onto the parent or onto each other, which is the failure the test should catch.

I give ReadOne a FoldHydrogens parameter that defaults to false and sets it on a TReadOptions it passes to the reader, so existing callers are unaffected. Re-reading the written text still uses the default, so all six atoms come back as file atoms and can be measured. I also pull the distance calculation into a FileDistance helper that takes 1-based atom numbers, matching the At1/At2 convention of TFileBond, and use it in the thiol test too. That shortens the old loop without changing what it checks.

For the fixture I use methanol with six atoms at the origin and five bonds. Hydrogens 3, 4 and 5 hang on carbon and 6 on oxygen. I assert the folded table has exactly two atoms, so the test really exercises folding rather than passing trivially on a table that still holds the hydrogens. Then LayOutIfMissing must return true, and the written record must read back with six atoms.

The checks measure distances, not coordinates. The layout now turns each piece lengthwise in 30-degree steps, and the C–O pair will probably end up along x, but a test that ties itself to a direction would break on any harmless change of orientation. Distances are the same under any turn. C–O should be kStandardBondLength within 0.01. Each hydrogen should be 1.0 from its parent within the same tolerance. Every pair of the six atoms should be more than 0.6 apart, which catches stacking on the parent, stacking of hydrogens on one another, and a hydrogen placed on top of the other heavy atom. The 0.6 floor is loose enough that three hydrogens spread around carbon at unit distance pass easily.

One edge case is the oxygen's single hydrogen, which has to avoid the carbon side. Another is that hypot ignores z, so this is strictly a 2D check, which suits a depiction. The failure message names the pair or hydrogen number, so a regression points straight at the offending atoms.